In the message editor window, a keyboard-only user cannot reliably get out of the text panes. Tab is needed to type a tab into the translation, so it cannot also be the way to reach the window's buttons. Nothing clearly lets the user leave a pane for the toolbar and Apply. What is wanted is for Tab to keep typing a tab, for Ctrl+Tab and Ctrl+Shift+Tab to leave either pane forwards or backwards, and for Tab to then cycle through every visible button and back. Apply must be usable from the keyboard with Space.

The editor window has two panes, txt_Msg for the translation and txt_Id for the source. Both are TZelRichEdit, and a typed tab shows in them as its escape "\t". The translation needs Tab to insert a tab, as translators expect. Because of that, plain Tab cannot also move the focus out of the pane, and the window needs another key to leave it. Ctrl+Tab is the usual choice. In the main window, though, Ctrl+Tab currently cycles plural forms. I am moving that to Ctrl+PageDown and Ctrl+PageUp so that Ctrl+Tab means the same thing everywhere: leave an editor that types tabs. This matches how the Properties pages step with Ctrl+PageDown.

I could set each editor so that Tab changes focus, but then the translation could no longer hold a typed tab. I could also handle Ctrl+Tab separately in each window, but the same rule is wanted in the main form, this editor and the dialogs. So I am putting one shared piece in the form helpers, next to the other rules every window keeps, and having the editor window use it for both panes. Going backwards needs care. With Shift held, Qt reports Ctrl+Shift+Tab as Key_Backtab, not Key_Tab, so that event has to be caught as well.

There are some edge cases. Ctrl+Tab must not type anything into either pane. Leaving the source pane must work as well as leaving the translation. The focus has to land on something in the same window, not somewhere else in the application. Once the focus is on the buttons, plain Tab has to reach every visible tool button. Any tool button that refuses the focus would silently break keyboard use, so the buttons' focus policies still need a look. The cycle also has to come back to txt_Msg rather than getting stuck or escaping the window.

The test opens entry 4, presses Tab, and checks that the text is "\t" and that the focus stays on txt_Msg. For each pane in each direction, it checks that Ctrl+Tab or Ctrl+Shift+Tab moves the focus off the pane to a widget in the same window, and then that the text is unchanged. Next it tabs round from the translation, with at most 40 steps. It collects every widget reached and checks that each visible QToolButton is among them and that the cycle ends back at txt_Msg. Finally it tabs to bt_Save, presses Space, and checks that entry 4's stored Msgstr reads "\t". This proves that Apply works from the keyboard and keeps the typed tab. I need QSet for the collected widgets.